The Wine in-process test fixtures each repeat the same setup steps: check the plugin, copy the English language DLL in, load it, register the plugin instance, start the app and reset shared state. These copies can drift apart. Each fixture should get this setup from one shared place.

Today the Hooks fixture's SetUp does six steps inline. It asserts that folder.plugin() is non-null and adds Vexa2Lang\Vexa2EN.dll as a library. It loads it with lang::load and calls setPluginInstance. It asserts that app::start returns Started for the folder's path, then assigns initialSharedState() to shared::state(). RootDialog, MainWindowSubWindows and AuxDelete carry the same six steps word for word. The outline label test's EnglishFolder uses only the first four, since it never starts the app. The duplicated batch-record parsing in the batch tests is the same kind of copy-paste.

I'll put the six steps in a shared helper, inprocess::startEnglishPlugin, with a lighter useEnglishPlugin for fixtures that only need the language loaded. The helper uses gtest ASSERTs internally, and a fatal failure inside a called function only returns from that function. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would still run the rest of SetUp. Fixture-specific steps such as settings writes or docs.ok() stay after the call. The existing tests should pass unchanged, which confirms the behaviour is the same.